Each folder's header comment says which other folders it may use, but nothing says how the files inside a folder depend on each other. Readers can't tell which files are foundational, and in-folder cycles can creep in unnoticed. Each folder should state a lowest-first file order that a script checks.

The lib/strings header opens by naming the folder's role as the bottom of the plug-in, using only fdk.h. It then goes straight into heap strings. That covers the rule between folders but says nothing about order within the folder. The same is true of the other folder headers (translation, dialogs, host, xpath, nodewizard, transform, plugin). So a file inside strings could call a sibling that already calls back into it, and nothing would flag it. I want each folder header to list its files in numbered levels, lowest first. A file may include or call only files on the lines above its own, and files on the same line are independent of one another.

For strings the levels are function_ref, heapstr and lists first, then listconv, search, literals with strlists, and finally attrlists, keyvalue and numlists. I'm putting the list in the folder's header comment rather than a separate file, so the rule sits next to the folder-level rule it extends. The wording must be identical in every folder so that scripts/check-order can parse all of them the same way. A check should probably fail when any file uses a file on its own line or on a line below it, and when a file in the folder appears on no line at all.